Saving or loading a model from Python is not reliable in a program with several threads. While the file is open, other Python threads keep running. One of them can close another descriptor of the same file, which silently drops the process's POSIX locks on it, so a load elsewhere can see a half-written model. Others can fork, or shut the interpreter down, in the middle of the save or load. Saves and loads should keep their locking guarantees in threaded programs. The docstrings should say plainly how threads and Ctrl-C behave during a wait.

Right now model_from_file and model_save drop the interpreter lock with py::gil_scoped_release for the whole file operation. For a save, the model still has to be serialized under the lock. So model_save passes a callback to a std::function overload of model_file::save, and that callback re-acquires the lock around serialize(). check_signals also re-acquires the lock to call PyErr_CheckSignals. The result is that any Python thread can run while we hold a descriptor and classic locks on the file.

That is the cause of the problem. Classic fcntl locks belong to the process, and the kernel drops all of them when any descriptor of that file is closed. A thread that closes its own handle on the model file therefore removes our write lock during a save, and a reader elsewhere may then reject the file as corrupt. A thread can also fork, and the child inherits our descriptors. Or the interpreter can begin finalizing while we sit in a wait, and then the gil_scoped_acquire in check_signals or in the serialize callback becomes dangerous.

I could try to guard against each of these separately. But nothing in our code can stop an arbitrary os.close on another descriptor of the file. The simplest complete answer is to keep the interpreter lock for the whole save or load, so no other Python thread runs at all. With that, model_save just calls the plain model_file::save(*self.model, path), and the callback overload and its <functional> include can go. check_signals no longer acquires anything. It calls PyErr_CheckSignals only when PyGILState_Check says this thread holds the lock, and otherwise returns at once. Forks that do not come from Python are handled on the file-lock side, where save and load descriptors are tracked and made /dev/null in a child.

The cost has to be documented honestly. A load can block every other thread while it waits, and it gives up after five seconds at most on a write lock. A save into a pipe is written as a stream with no time limit. If the only reader of that pipe is a thread of this same program, the save hangs until Ctrl-C. Signal handlers run only in the main thread, so Ctrl-C ends a wait only there. One case remains open. A thread that was already inside a blocking lock call when the save began, having released the interpreter lock itself, can still take or drop locks on the file and undo the save's lock. Both docstrings need to state these behaviours, replacing the sentences that say the interpreter lock is released.

For tests, the fork-during-save and threads-forking cases belong in the C++ file-lock tests. On the Python side, a test should check two things: that Ctrl-C or a signal-handler exception still ends a waiting load in the main thread, and that a load in a non-main thread ends on the timeout without touching signals. It would also help to check that another Python thread makes no progress while a load waits on a held write lock.